Rivers and political boundaries should appear on the map only when land is drawn. Today, each caller decides from the settings whether to draw the line files and with which options. The land, colour, rivers and boundaries settings should decide the line layer the same way every time.

Today this header offers DrawLineFiles, which takes a surface, messages, a home directory, an extent and a LineFileOptions. Each caller has to build those options from its settings and decide for itself whether lines get drawn. That rule belongs in one place. When LAND is 0, rivers and boundaries should not appear alone on an empty map. Otherwise the line files come from the home directory, with IN_COLOR, RIVERS and BOUNDARIES passed through.

I'll add a layer-level entry point that takes the SettingsRecord and the extent, so the header now includes SettingsRecord.h. I'm not adding another flag to LineFileOptions: those options describe how to draw files, not whether the map wants them. DrawLineFiles stays as it is. The call sites that now build options by hand probably need to switch to the new function, and I still need to check them. Tests should cover three things. With LAND 0 and rivers on, nothing is drawn. With LAND set, the colour, rivers and boundaries values each reach the drawing unchanged. The return value should match what DrawLineFiles returns.